Read lookups assume an index that lists every genome window. We want to build smaller indexes that list only every k-th window. When a read is looked up against such an index, it should find a listed window wherever it lies, and each candidate should collect as many key hits as it would against a full index. That keeps scoring and the high-repeat logic unchanged. Today a read takes one key every s bases. Against a sampled index this misses windows and undercounts hits, so candidates are lost or scored lower.

Right now a read takes one key every s bases in each orientation, and its last key sits at the last offset. Each key hit on a candidate is counted once, through incrementIndexHitCountScores inside mergeNewPositions. If the index keeps only every k-th window, one key per slot usually misses the listed window near the read's position. Fewer hits follow, and a read can lose its true candidate. The fix is to widen each slot to the k consecutive offsets starting at its position. Whatever the read's alignment, exactly one of those k offsets is listed. Where the k offsets would run past the last offset, I shift them back so they end there.

Slots that are close together share offsets. I don't want to look up the same key twice, so I plan the schedule up front. KeySchedule holds the distinct ascending offsets, a weight for each (the number of slots holding it), and each slot's first and one-past-last index into the offsets. Sizes come from maximumSupportedReadLength − 31. A shared offset is looked up once, and mergeNewPositions adds `weight` hits in that orientation instead of one. With step 1, each slot is a single offset, and I expect the schedule to reduce to today's keys.

Edge cases: a read span shorter than the step collapses every slot onto the whole range from first to last. Weights are uint8, so I should check that the slot count per offset can't overflow. Tests should cover step 1 matching the current keys, weights adding up to slots × k (or to slots × the span when it is short), slots moved back at the end, and a sampled index giving the same per-candidate hit counts as a full one.